The intraday trend view of an index does not reliably switch its volume labels when the index's opening reply arrives. An index's opening reply has its own layout, with no trend, but the view seems to read it as a stock reply first and can give up before updating the labels. Index opening replies should always set the volume labels, whatever their bytes look like. Stock replies must keep their present behaviour.

In `CDrawStockTrend::LoadToday` I parse the stock quote head with `protocol::KLineQuote::Parse` and return if that fails. Only after that do I check `protocol::IsIndex` and call `volume_->set_number_format(100, 0)`. An index's opening reply is laid out differently, so the stock head parse probably fails on it, or at best succeeds by chance. Either way the index branch depends on a stock layout that it never uses. The fix is to move the index check ahead of the parse. The index path then needs nothing from the payload, and the stock path stays exactly as it is. I could make the parse tolerate the index layout instead, but the index branch reads no head fields, so there is nothing to gain.

The existing test hides the problem because it feeds the stock reply `good` to the index trend, and that parses fine. I'll build a real index opening reply with `index = true`, a bar and no trend, and send it through `BuildKLineReply`. Before the reply I'll assert that the divisor is still 1, so the later value of 100 must come from the reply. The stock reply's `volume_unit` is currently 100, which matches the index's fixed 100. I'll change it to 200 so the stock assertion clearly reads the quote's own unit. The test should also confirm that the index trend's series count stays 0.